The main menu has no way to reach the game's settings. Players can't change music or effects volume, vsync, game speed or full screen from the front end; it only offers PLAY, INST, CREDITS and QUIT. I want a SETTINGS entry on the main menu that opens the settings screen, with the menu music still playing. It should sit among the existing buttons and behave like them, including being blocked while the quit confirmation is open. Every plate should respond to clicks across its whole visible area, not a slightly offset box.

Today `kButtons` lays out four main-menu plates 60 units apart, at y offsets −60 through −240. Each has a hand-tuned hit box whose left and right edges drift between 313–315 and 485–486. `kMainButtons` lists those four so they can be handled as a group; probably this is how the quit confirmation hides them or keeps them from taking clicks. `Update` checks each button's `clicked` flag and requests the matching state. Adding a fifth plate at the same 60 spacing would push QUIT too low. So I respace all five 52 apart, at offsets −45, −97, −149, −201 and −253, with SETTINGS between INST and CREDITS. While I'm retuning every box, I give them all the same horizontal bounds, 312 to 488. Each box is 42 tall, so neighbours stay 10 apart and a click can't land on two plates at once. YES and NO keep their current boxes.

The new button must also go into `kMainButtons`. Otherwise it would stay live under the quit confirmation. In `Update`, clearing its `clicked` flag and requesting the settings screen follows the same pattern as instructions.

The front-end tests click fixed coordinates, so they need updating. A click at (400, 343) lands inside the new PLAY box. A click at (311, 343) falls just left of it, which pins the new left edge. A new test should open settings from the menu and check that the settings screen is current and the menu music continues. Because settings are saved, that test should also point XDG_CONFIG_HOME at its temporary folder.